A closed drop-down list combo box should react to a typed letter the way Windows users expect. The selection should jump to the next item that starts with that letter, wrapping past the end of the list. This lets keyboard users pick items quickly without stepping through the list with the arrow keys.

The existing ComboBoxControl test, ArrowKeysChooseWhileClosedAndMoveInTheOpenList, checks arrow navigation. It also checks that Enter commits selection 2 with one CBN_SELCHANGE. Nothing checks what happens when a character arrives. The combo's character handling probably ignores it today or does not search the items, so that path needs a look in the control's code. I want a search that starts just after the current selection, moves forward, and wraps to the top. The current item is considered last, so repeating the same letter cycles through the items that share it. A letter that matches nothing should probably leave the selection alone. Matching should probably ignore case.

I'm extending the existing test rather than adding a new one, because its list and its state after Enter are already set up. After the selection sits at 2, typing "x" should land on index 4. Typing "m" should then wrap round to index 1, which pins down both forward search and wrap-around. Both use Headless::typeText followed by runUntilIdle, so the keystroke reaches the control the way a real user's would.